The command-line tool can only generate files. It has no way to run the model check that the desktop program now shows after GENERATE. Users want a command that reports the check's findings in the chosen language, with a distinct exit status, so the check can be scripted.

Today setLanguage sits in an anonymous namespace in the CLI source. It chooses "en" or "ro", or reads the settings files of the current folder when no choice is given, and sets model.romanian. I am adding a `check` subcommand whose runner lives in its own source file. That runner also has to pick the language of its messages the same way `generate` does. Copying the logic would let the two commands drift apart, so I am making setLanguage a named function in zentrix::app. I close the anonymous namespace before it and reopen it after it, and declare it in this header. That means the header needs <string> and model/model.h.

The edge case is a current folder that has vanished. In that case the settings are not read and only a warning goes to `err`, and the declaration's comment says so. Tests should pin the language choice ("en", "ro", or empty meaning the folder's settings). They should also check that `check` returns 0 for a clean model and kExitFindings when there are findings.